Several test files each keep a private copy of the same directory-listing helper, and the copies differ: the one in the install tests returns names in whatever order the file system enumerates them, while another copy sorts them. I want one shared listing that always comes back sorted, so tests agree and stay deterministic.

Today this test file defines its own names_in. It walks the directory with FindFirstFileW and FindNextFileW, skips "." and "..", returns an empty list when the handle is invalid, and does not sort. Another test file has an identical loop that does sort. I am moving one sorted version into the shared helper source, declared in the shared header next to exists. Both local copies have to go. Otherwise each defines the same function alongside the shared one, which probably breaks the link or at least leaves a confusing near-duplicate. I am doing the same with the duplicated reply builder. Since it has default arguments, it belongs in the header as an inline function.

The one behaviour change is for this file's callers, which now get sorted names. I still need to check whether any of them depend on enumeration order. If they compare against unordered sets or sort the names themselves, sorting is harmless. The empty-list result for a missing directory stays the same. The tests should still pass unchanged after the move, and any expectation that lists several names should now be written in sorted order.